The spreadsheet grid repeats the same hand-written wait loop in two places, at the main ready prompt and after an illegal address in go-to: poll for a key, idle, poll again. Other screens share one way of waiting for a key. The grid should use that shared way too, so key waiting behaves the same across the program and is kept in one place.

Today Grid::run and Grid::goTo each declare a string, spin on con_.pollKey() while it comes back empty and call con_.idle() between polls, then pass the result to KeyCodeOf. That is the same loop the colour chooser, LineField, the calendar popup and the desk calculator's ReadKey are giving up in favour of NextKey(con). So I'll have both spots call KeyCodeOf(NextKey(con_)) and include the header that declares it. In goTo the Esc check after the illegal-address message stays, and so does continuing the loop on any other key.

I use the plain form with no options. The grid never showed lock indicators or the clock here and never opened hot-key pop-ups, so adding those would change what it does. A test should check that the ready loop still sends arrow keys to their moves, and that go-to leaves on Esc but asks again after any other key. It should also check that the grid does not return until a real key arrives.